When consent is set to "ask", the authorization request gets a page, but that page gives the user no way to decide and loses the client's state. The page should offer approve and deny buttons that post back to the authorization endpoint, carrying the state with it. The client should then be redirected with a code or with access_denied, the state echoed exactly as it sent it. A mismatched client or a missing decision should get a 400. Without this, the "ask" mode is a dead end for a client.

In the "ask" consent mode, the GET on the authorization endpoint returns a 200 page. That page probably carries neither the state nor a form, so nothing can finish the flow. The redirecting modes, covered by RedirectsPerConsentWithStateAndScope, already send back a code or an error with the state attached. What is missing is a way for the page to hand the decision and the state back to the server. I render a form with id "consent" that posts to /oauth2/authorization. It holds hidden fields for client_id and state, plus two submit buttons named decision with the values approve and deny. I keep the state in the form it arrived on the query string, a%2Fb, and I don't decode it. The browser form-encodes that value to a%252Fb. Decoding the POST body once gives back a%2Fb, and the redirect can append it unchanged. So the client sees exactly the state it sent. The hidden value should still be HTML-escaped, because the state is client-controlled.

The POST handler has to parse an application/x-www-form-urlencoded body. On approve it redirects to the configured redirect URI with a code and the state. On deny it redirects with error=access_denied and the state. It returns 400 when client_id doesn't match the configured client or when decision is absent. A test should pin the form markup, the hidden state value, and the round trip of an encoded state. It should also cover the deny redirect and both 400 cases.